Several test fixtures each repeat the same setup: bootstrapping the runtime, saving `IniEnv.trap`, setting it to 1 so that user errors unwind as a catchable jump, and restoring it afterwards. The link-frame socket tests should take this from the shared test base instead of copying it. Fewer duplicates mean fewer chances to get the restore wrong.

Today the `LinkFrames` fixture derives from `::testing::Test`. Its `SetUp` calls `VorlanBootstrap`, keeps the old trap in a `savedtrap` member, sets `IniEnv.trap = 1` and points `Environment` at `IniEnv`. `TearDown` writes the saved trap back. The `Names` fixture does nearly the same thing. It also carries its own helpers for reading the last user error. Those now come from a shared `testutil` header that offers an `ArmedTest` base, so this fixture should use the base too.

I'll derive `LinkFrames` from `ArmedTest`, call `ArmedTest::SetUp()` first, and drop the `savedtrap` member. One thing needs checking: this fixture set `Environment = &IniEnv` and `Names` did not. I have to confirm that `ArmedTest::SetUp` does that too, or the socket tests could run against a stale environment. In `TearDown`, `ArmedTest::TearDown()` goes last, after the password restore and the `dir` removal, so that teardown runs in reverse order of setup. The existing tests should pass unchanged, with errors still caught as jumps.